Probing the boot sector gives up on a volume whose sector 0 reads fine whenever some other sector near the start is bad. A cached read fetches a whole page around sector 0 and fails if any of it is bad. The probe should still find sector 0 and the device's sector size.

Today ProbeBootSector tries lengths of 512 times k for k from 1 to 9. Each time it sets Geometry().BytesPerSector, sizes the buffer to match and calls ReadSectors at sector 0. It returns on the first success. If all nine fail, BytesPerSector is left at 4608. ReadSectors goes through the cache, and a cached read of a device or file pulls in the whole page around sector 0, 4 KiB or more. So one bad sector in that page makes every attempt fail even though sector 0 is healthy. ReadSectorsDirect reads past the cache and fetches exactly the bytes asked for.

My fix is to run the same nine-length loop a second time with ReadSectorsDirect when the cached round finds nothing. I keep the cached round first because a healthy volume should not pay for direct reads. A direct read of a length that is not a whole number of device sectors is refused just as a cached one is, so the second round lands on the same size the first would have. A total failure now costs eighteen reads instead of nine, and BytesPerSector still ends at 4608. Tests should check that a successful probe makes no direct reads and that a failing probe counts 18 reads.